Tree view items don't drive their style today. The style's expander button always shows, even on leaf items, and it never shows its open or closed picture. Check boxes are built separately from the style's own 'check' part. Items should show the style's expander only on items with children, with the right picture when expanded or collapsed. They should also use the style's check box, shown only when the tree has check boxes.

Right now TTextControl can set a text on a named style part (FPartTexts) and show or hide one (FPartVisible). It has no way to set a trigger state such as IsExpanded on a part. A style's expander button whose 'open' path animates on IsExpanded=true therefore never changes, and all the tree can do is put an arrow into the 'button' text. I'll keep a list of part states, each a part name, a pointer to a bool member of TControlState, and a value. Setting the same part and flag a second time updates the entry instead of adding another, and either way it calls Changed(). ApplyData applies these states first, for parts that are found and have their own state.

In TTreeView::Refresh I'll also hide 'button' on items without children and set its IsExpanded. AddItem will toggle the style's 'check' part instead of creating a TCheckBox. I'll keep the arrow text for styles that have no expander. A test should check the check box's visibility both with and without check boxes, that the expander is visible on the parent and hidden on the leaf, and that the 'open' opacity follows SetExpanded.